The worksheet history tests call the history actions (save, refresh, open the history page, update, delete) and then check the database, the history grid, the button states and the transaction buttons right away. The history actions are changing so they no longer finish before the click handler returns, so these checks would run against a half-finished state and fail or flicker. The tests need to wait until each history action has fully completed before asserting. The aim is for them to keep pinning down the same behaviour reliably whatever the timing of the work.

Right now each test calls spSaveHistClick, mmHistoryClick, spRefreshHistClick, spUpdateHistClick or spDeleteHistClick and then asserts at once: it counts rows in orvi_util.orvi_hist for PLOM, reads the stored ring values, checks that pcResp shows tabHist, fetches quHistory, or checks whether spUpdateHist, spDeleteHist and btCommit are enabled. That only holds up if the click does all its database work and UI updates before it returns. These history actions are probably moving to the same deferred execution the worksheet already uses for statements. If so, the assertions would race the work, and in the refused-save case the message dialog might not even have been answered yet.

The fix belongs in the tests. After every history action I call the existing settle(w) helper, which the run(w, ...) path probably already relies on to wait until the sheet is idle. Sprinkling short sleeps or processEvents loops would be flaky and would duplicate what settle already does. Waiting inside each assertion helper is also wrong, because the button-state checks read widgets directly and never go through a helper. So the rule is simple: settle right after each action call, before the next action or assertion.

A few cases need care. In DeleteClosesTheGapInRingOrder the sheet is held through a QPointer, so the call becomes settle(*w). It also needs a settle both after mmHistoryClick and before choose, because choose picks a row on a page that has to be loaded first, and again after the delete. The update test has the same pattern: settle after opening the page, choose, then settle after the update. The refused save in SaveIsRefusedWhileTheSessionHoldsATransaction also gets a settle, so the expected "FIRST CLOSE CURRENT TRANSACTION!" message has actually been consumed and the count of "0" reflects a finished refusal. After a refresh for another owner, both spUpdateHist and spDeleteHist should be checked only after settling. Clicks on btCommit and btRollback are left as they are, since they are not history actions.

The tests should keep pinning the same outcomes. The first save creates 101 rows for PLOM with pointer "1" and the saved text in slot 1. A save inside an open transaction is refused. The page lists the stored commands longer than five characters and switches to the history tab. Update and delete stay pending until Commit, and delete closes the gap in ring order for every case. Whether settle covers all the new deferred paths, including dialogs raised from them, still needs a look in the fixture.